The collision code still exposes a mix of French and English names. Examples are the collision state type, the pair-mode constants for none, root boxes, hierarchy, facets and workpiece, the collision table's resize and set-cell calls, the app's kinematics and mesh-statistics members, the tool placement field, and the 3D tool preparation call. The aim is one consistent English vocabulary for this collision API so that newcomers can read and search it. Behaviour must not change. The allocation-free stepping test has to keep passing under the new names and keep checking exactly what it checks today.

The collision allocation test builds a three-element machine: a table, a column and a head. It adds a spherical workpiece and a 3D tool, fills the collision table for four pairs, and runs Tester_Collisions once to lay the buffers out. It then counts allocations over 100 steps that call Effacer_Collision, placer, Tester_Collisions and Confirmer_Contact, and expects zero. Every one of those steps reaches the API through names that are being renamed. Etat_Collision becomes CollisionState. The kPaire* constants become kPairFacets, kPairHierarchy and kPairWorkpiece. Table_Collision.definir becomes set_cell. app.cinematique becomes app.kinematics, and its Placement_Outil becomes tool_placement. app.stats_maillage becomes mesh_statistics. Preparer_Element_Outil_3D becomes prepare_3d_tool_element.

This is a rename and nothing more, so the test body stays the same apart from identifiers. The element geometry, the pair assignments (0–1 facets, 0–2 hierarchy, 1–2 facets, 2–3 workpiece), Niveau_Decomposition of 2, the placement maths and the EXPECT_EQ on g_allocations all stay as they are. Keeping old names as aliases is possible, but it would leave two vocabularies in the code, which is the problem being fixed. So I update every caller in the same change. Functions I am not renaming here keep their current names: Tester_Collisions, Confirmer_Contact, Effacer_Collision, Preparer_Piece_Collision. That holds even though they sit next to renamed ones. Their renames can come later, and the test should not guess at them.

Other call sites need the same edits. The box-intersection and two-cube tests use the renamed names. So do the benchmark bench that builds a five-axis machine (with kAxisLinear, kAxisRotary and kAxisFixedAsRead replacing the kAxe* names) and the consistency helpers. There, kElementMaxi becomes kMaxElement, plus_grande_coordonnee becomes max_abs_coordinate, and the CollisionSolid fields become facet_marks and facet_starts. Matrice4x4::identite becomes identity. Anything I miss shows up as a compile error, which is the useful property of a pure rename. I still have to grep comments and any docs that mention the old names.

The check is that the existing tests keep their meaning. This test must still report zero allocations after the first step, and it is still skipped under the address sanitizer. The two-cube test must still return the same hit/miss pattern around the 10 mm touch distance for each pair mode and each row order. No new assertions are needed. The point is that behaviour is unchanged, so the same expectations now run against the English names.